A damaged or hand-edited settings file can hold a line with a serialised Qt value (such as @Variant(...)), which the program never writes. Reading it makes QSettings trust sizes taken from the file and can allocate gigabytes. Such lines, however they are spelt, should be taken out of the file before it is read. Every other line should be kept.

Today GetSetting only checks that the path is a readable file, then hands it to QSettings in IniFormat. QSettings decodes any @Variant, @DateTime and similar value through its own deserialiser, using lengths from the file. SaveSetting does the same read before it writes, and it would probably rewrite the file with the value still in it. Checking the value after it is read is too late, because the allocation has already happened. So I want one screening step that runs on the file itself before either function builds its QSettings. I will put it in a separate unit so that the settings code stays small. If the screening cannot be done, GetSetting returns the default and SaveSetting returns false, which matches how this code already treats unreadable files.

The screening has to follow QSettings' own parsing. That means escapes like \x40 and \100 for "@", doubled quotes inside a name ("Var""iant"), backslash line continuations, and a quoted @DateTime as one item of a comma list. It must not strip what the program itself writes: a literal "@Variant(x)" is stored as @@Variant(x), and "x,@Variant(1)" is stored as one quoted text. The header comment needs to say that such lines are removed. The test should check that each bad key reads as its default, that the file afterwards is exactly the kept lines, and that the escaped and quoted literals read back unchanged. The fuzzer should abort if any value left in the file reads back as anything other than plain text or one of the small types QSettings builds from text.